Today there is no way to ask the tool from the command line where a disk's partition tables and file-system structures lie. I want a one-shot, read-only listing of them, one NAME DEVICE SECTOR per line, for scripts and quick checks. It should also work for a disk that is a bare volume with no partition table.

The header's CommandAction enum holds Run, List, History, Undo, Find, Help, Version and Invalid, and the comment at the top lists the command-line forms. A new one-shot action needs its own enumerator, Landmarks, placed next to Find because it behaves like Find: it only looks, so no permission prompt, and it needs at least one DISK. I add the enumerator and the line in the comment. A separate enumerator is better than a boolean on Run, because main and Checked already branch on the action, and SetAction then makes it exclusive with --list, --history, --undo and --find for free.

Elsewhere the parser, usage text, Checked rule and main dispatch all need the new case. Any switch over CommandAction probably has to gain it too. FindDiskLandmarks also has to treat a table-less disk as one volume, numbered 0. Tests should cover that parsing --landmarks without a DISK is rejected, that it is refused next to --find, and that a bare FAT image reports its structures.